The viewer test support header and its source each carry their own helpers for synthetic mouse and key events, a double-click-on-a-row helper, and a pixel-difference helper. Tests then have to wrap `bothViewsReady()` in their own wait loop each time they start playback. The helpers should be trimmed to what the viewer tests need. Opening a row the way a person does, and waiting until both views play, should be one call. This keeps the tests short and stops them duplicating the shared GUI test environment.

At present `Viewer::bothViewsReady()` only checks the state once. It returns true when both the big and small movie views report `VideoStatus::ReadyToPlay` and the session is `Playing`. Callers like the demo-card test wrap it in `GuiTestEnvironment::waitFor` with `kPlayTimeoutMs`. Before that they call `doubleClickRow` on the file table. `sendMouse` and `pressKey` in this namespace build `QMouseEvent`/`QKeyEvent` by hand. `moveMouse` constructs its own move event. `differingShare` is declared here as well. The event construction overlaps with what the shared `GuiTestEnvironment` provides as `sendMouse` and `sendKey`, so the duplicates here can go.

I'll turn the check into `bothViewsPlay()`, which does the waiting itself with the same timeout. I'll add `playRow(int row)`, which sends press, release, double-click and release at the centre of the row's first cell on the table viewport, then waits. That pairing is the pattern every caller repeats. Keeping `doubleClickRow` as a free function taking a `QTableView*` would still leave callers reaching into outlets and writing the wait themselves. `moveMouse` stays but sends through `GuiTestEnvironment::sendMouse` with `Qt::NoButton`. Once the free helpers are gone, the `QEvent` include and the `QTableView` forward declaration are no longer needed in the header. `differingShare` goes from the header. Before I delete its definition, I still need to check that no remaining test uses it.

Callers have to switch to `viewer.playRow(0)`, to `Gui::sendKey` for Space and arrow keys, and to direct `waitFor` lambdas for label text. Tests should pin down that `playRow` returns true only after both views are ready and the session is playing. They should also check that the session's current URL matches the chosen row.